The About text names the reader library's path and word size but not which revision of the library is loaded. A user reporting a problem cannot tell us which library build they run, and it is not always obvious from the path. When the library loads, its revision should appear next to the path. When it fails to load, the reason should appear as it does now.

Today about_text builds the reader line from reader_library_load(). If library.fault is LibraryFault::none, the line is the path followed by the word size from machine_word_size, or "unknown word size" in parentheses. Otherwise reader_reason fills the line with the noLibrary reason. The revision belongs only on the success branch, because a library that failed to load has no revision to ask for. The reader check output is getting the same revision through reader_library_text from reader_text/reader_info.h. I call that here as well rather than format it a second way, so both places print identical text.

The revision goes into a stack buffer sized by READER_INFO_TEXT_SIZE and is appended as ", revision %s". The reader buffer stays PATH_SIZE plus READER_REASON_SIZE. A long path with a revision could now be truncated, but snprintf keeps that bounded. A test should check that a loaded library yields "path (word), revision X", that a load failure still yields only the reason text, and that the rest of the About text is unchanged.